The line-walking routine that clips a line to a rectangle has two separate copies of the same Bresenham step. One sits in the fully-inside fast path and one in the partly-outside path. Any fix or tweak to the stepping has to be made twice, and the two could drift apart. I want a single definition of the step, with behaviour unchanged.

In walk_clipped_line, after computing error = dx + dy and checking whether both endpoints lie inside the clip rectangle, there are two loops. Each one doubles error, compares the result against dy to advance x0 by step_x, and compares it against dx to advance y0 by step_y. The two blocks are identical, so keeping them in sync relies on whoever edits the code remembering both. I'll lift the step into a local lambda, advance, which captures by reference so that error, x0 and y0 are updated in place, and call it from both loops.

A free helper function would need error, x0 and y0 passed by reference plus dx, dy, step_x and step_y, which is noisier. The lambda keeps all of that local. The doubled value must be computed once before either branch, so a diagonal step still uses the old error for both comparisons. The termination checks stay before the step in each loop. Existing line-drawing tests should still pass, covering steep, shallow and diagonal lines both inside and crossing the rectangle.